Every tool window with a working ("Desarrollo") panel builds that panel's frame, text box and copy button as soon as the window opens, even though the panel starts hidden and most people never press F3 to see it. The result is extra work and extra widgets on every window opening, which also adds to what the opener benchmarks measure. A window should only pay for the panel once someone asks to see it. Everything visible must behave as before: F3 and Control+Shift+C keep working, the empty-panel text is still shown and still spoken, and the window still resizes when the panel is shown.

Today the `WorkingPanel` constructor does everything at once. It creates `m_frame`, exposes it to accessibility, colours and places it, calls `buildText(points)` and `buildCopyButton()`, hides the frame, and then installs the F3 and Control+Shift+C shortcuts. The panel is only made visible in `setShown`, so for a window whose working is never asked for, all of that construction is thrown away. Two things tie the rest of the class to the widgets existing. `setEmptyText` writes straight into `m_text`'s placeholder, and `spoken()` reads the placeholder back from `m_text` when the working is empty.

My plan is to keep only the cheap, always-needed parts in the constructor: the members, the accessibility factory and the two shortcuts. Everything that makes widgets moves into a `buildPanel()` that `setShown` calls the first time it shows the panel. `buildText` can no longer take the point size as an argument, so I store it in an `m_points` member. The empty text also needs a home that does not depend on the widget. I store it in `m_emptyText`, `buildText` applies it as the placeholder when the box is made, and `spoken()` returns `m_emptyText` directly. That way speech works the same whether or not the panel has ever been built. I prefer this to keeping a hidden text box around just to hold the placeholder, because that would bring back most of the cost.

In `setShown`, the window's fixed size is still set first. After that, the panel is built if it is being shown and `m_frame` is null, and `setVisible` is only called when a frame exists. Hiding a never-built panel then costs nothing. The old explicit `m_frame->hide()` is no longer needed, because a freshly built frame gets `setVisible(true)` straight away. One edge case: `setEmptyText` may run after the panel is built. I need to check whether callers change it later. If they do, the placeholder would go stale, and `setEmptyText` should also update `m_text` when it exists.

Other paths may still touch `m_text` or `m_frame` while they are null. That includes `write()`, `text()`, `start()` and the `copy` slot reached by Control+Shift+C before F3 was ever pressed. Each of these needs a look to confirm it either works from `m_working`/`m_source` or is guarded by `m_shown`. In `setShown` itself, the build happens before `write()`, so the normal path is fine. The header needs the new members and the changed `buildText` signature. The test helpers are also being changed to click without Qt Test, so the opener benchmarks do not weigh in a library the program itself does not use.

A test should pin down the following. Opening a tool window creates no child named `frmeDesarrollo`. After F3, the frame and `txtDesarrollo` exist, are visible, and carry the empty text set earlier as their placeholder. A second F3 hides the frame without rebuilding it. `spoken()` returns the empty text before the panel has ever been shown. Control+Shift+C on a never-shown panel does not crash.